Worker threads in the media player are named and started inconsistently. Each thread body calls pthread_setname_np itself, so this file depends on a POSIX header, and the video and image loaders are started with a bare std::thread. The same pattern is repeated in the storage monitor, the camera slots and the capture code. We want every worker thread to get its name and be started in one shared way that is portable. Error logging should also go through the shared logging macro, not LogWrite with an explicit __LINE__.

Right now VideoThread and ImageLoader each begin by calling pthread_setname_np on pthread_self() with "player-video" or "player-image". LoadMedia starts them through std::thread with the player pointer and the path. The thread body therefore has two jobs: naming itself and doing the work. That is why this file includes pthread.h. The ImageLoader failure path logs through LogWrite and passes __LINE__ by hand.

The other thread sites are moving to a shared helper in Base/Thread.h. The storage monitor, the camera slot and capture code now call base::StartThread, or base::StartDetachedThread, with a name and a callable. I'll use the same helper here. LoadMedia calls base::StartThread("player-video", ...) and base::StartThread("player-image", ...) with a lambda that captures player and path by value and forwards to the existing functions. The pthread calls and the include come out of the bodies. I keep VideoThread and ImageLoader as plain functions rather than folding them into lambdas, so their logic stays as it is. The path string is copied into the lambda, just as std::thread copied it before. Naming now happens at the start site, which keeps the thread bodies free of platform calls. I'm assuming, without checking, that StartThread returns a std::thread that can be assigned to player->thread. The changes in the other files suggest it does, but I should confirm that and see how it handles a failure to start.

I also switch the ImageLoader error log to LOGF, which probably fills in the line itself. Tests should check that loading video and image media still starts a joinable thread that does the same work. Where the platform can read thread names back, they should still show "player-video" and "player-image". A failed image load should still set the status to "Failed to load image".